A line's turns are split into more kinds than needed. A kind ends wherever a step's sum would cross into the next binade, even when the step rounds the same there and the turn would be unchanged. Lines therefore need more kinds and fall back to step-by-step work more often than they should. Each kind should cover the whole run of post-wrap phases that share its turn. Building turns and writing a line from them should also do less work per step, with every phase still exact.

Today makeTurnFrom walks a turn from post-wrap phase x and keeps two bounds. lo is raised so each sum stays in its binade and, past the wrap, on the wrapped side. hi is capped at 2 * binade - 1 - sumLessX and, before the wrap, below kWrapFrom. A kind only holds for x whose every sum falls in the same binades. That is stricter than the turn needs. A larger x' gives the same offsets as long as each step's part less x, c, rounds the same way on the spacing of whatever binade its sum lands in. When c's rounding on binade b's spacing is itself a multiple of a coarser spacing, the coarser binades round it alike. So the real bound reaches the top of the last such binade in a row.

I'll compute that directly. A rounding helper does what phase_fix::roundSum does: add half the binade's float spacing and mask to the spacing, so halves round up. A second helper takes the lowest set bit of that rounded value, or'd with kWrapGrid so a zero is harmless and the span tops out at 8 rad. That bit gives the top of the binades that round alike. For a single step, hi becomes that top less one less sumLessX, and stays below kWrapFrom when the sum does not wrap. I also produce the phase with the same rounding, applied to sum minus kTwoPi when the sum wraps. That still needs a check: it must equal roundSum on every wrapped sum, since it rounds on the pre-wrap binade. For runs, every sum but the last must stay below end. The last may climb into alike binades when end is 2 * binade, capped at kWrapFrom.

The lower bound can go. makeLineTurnsOf builds a line's kinds in increasing x, so nothing below the x a kind was made from is ever looked at, and turn.lo is simply x. The trace then only needs hi. trace.passes is no longer useful and goes.

Two smaller savings come with this. The run's offsets are currently built by converting a double vector of base + k * each on every four steps. Instead I convert the first four once and then add 4 * add in float. This is exact because every value is a multiple of the spacing below 8 rad and 4 * add has at most 24 bits. Every static_cast<float>(toRadians(p)) becomes phase_fix::toFloatRadians, which is exact for these values. In writeTurns the pick's low bits currently hold the kind index, which is masked and scaled on every turn. I'll store the turn's byte offset within line.turns instead. That needs static asserts that eight Turns fit in the offset field and that kWrapGrid stays above the low mask. makePhasesWith also splits so a caller that already has p and stepFix can skip converting them again. The AVX2 line maker will use that and stop recomputing toFix after a successful make.

The edge cases are these. A c whose rounding is zero must not hit ctz of zero; the or with kWrapGrid covers it. A sum just under kWrapFrom must not let x' carry it across the wrap. The last sum of a run must not be allowed into alike binades unless the run ended at the binade top. And the float accumulation must stay exact across up to kMaxTurnSteps, including the up-to-three slots written past the run.

The test to lean on checks that every turn from a kind's phases is that kind's turn. Because kinds now span several binades, a few samples per kind are too thin. It should test both ends plus many random points in between, over more frequencies, including ones whose steps land near binade edges. The existing tie and phase tests should still pass unchanged.